A damaged settings file is quietly half-read today: lines that fail to parse are skipped, and the next save overwrites whatever could still be recovered. Keep the damaged settings file aside, the same way damaged profile slots are kept, so lost settings can still be recovered.

The profile code's `KeepDamagedSlot` already moves a broken slot file aside. The newest copy becomes `.bad`, older ones become `.bad.1` and onward, and `kDamagedCopiesKept` caps the number of copies at 3. All of that logic lives inside the profile code. The settings store needs exactly the same rotation, so I'm moving it into the platform file helpers next to `ReplaceFile` as `KeepDamagedFile(path, copy, error)` instead of copying it. The helper returns false with "no file …" when the path isn't a regular file. When the final rename fails it returns the `error_code` message, and on success it reports the new name.

Errors from the rotation renames are ignored. A missing older copy is normal, so the code clears the error before the final rename and only that rename decides success. `KeepDamagedSlot` becomes a thin caller with the same stderr messages. `Store::Load` must flag damage and close its stream before the call. A test should check that three copies rotate correctly and that a missing file fails.